Importing a KISS log does not depend on the wall clock, but the KISS import entry point still requires a clock. Every test and tool that reads a daily log back has to build and pass one anyway. The import context should take only the state, the source window and the regional formats. This makes it clear that KISS imports are deterministic and removes a needless dependency from callers.

Today the live delivery tests call ImportKissBytes with a four-part context of state, window, regional formats and clock. The clock contributes nothing to what gets imported, because reception times come from the log itself. So I am narrowing the KISS import context to three parts. I am not making the clock optional, because an unused optional parameter would still suggest it matters. SatNOGS import is different and still takes the clock, so that signature stays as it is. In this file both calls drop the clock. In expectEveryBeaconOnce a local FixedClock is still declared next to the import. It is probably still used further down, and that needs a look before I decide whether to keep it.

The FixedClock helper is moving into its own support header, which is presumably why the header no longer comes along through another include. So this file and the many other tests and benches that still use it need an explicit include of support/fixed_clock.h. The existing assertions already pin down the behaviour. The record count and per-record values from the re-imported daily log must equal the live state exactly. That shows the import gives the same beacons without any clock input.